Record layouts of the filter plug-in host interface are only checked on 32-bit Windows builds. A 64-bit Windows host passes the same records with 8-byte pointers. Today nothing verifies that our structures match that layout, and the native x86-64 build, where most tests run, goes unchecked too. We want the layout checks to cover x86-64 as well, with the correct 64-bit offsets and sizes. A mismatch should then fail the build instead of silently corrupting data a 64-bit host hands us.

The HandleProcs block is guarded by HOSTAPI_CHECK_LAYOUT, and today that flag is only set for 32-bit Windows. The assertions hard-code the i686 figures. numHandleProcs sits at 2, newProc at 4, and every later proc pointer follows 4 bytes on, up to disposeRegularHandleProc at 32, for a total size of 36. On x86-64 each of those eight members is a pointer. The first one aligns to 8, so the figures become 8, 16, … 64, and the size becomes 72. numHandleProcs stays at 2 because the leading 16-bit fields come before any pointer.

I am extending the common header so the check also runs on x86-64, both for Windows and for the native build. The records use fixed-width integers and never `long`, so the native layout should equal the 64-bit Windows one. That means native tests exercise the exact layout a 64-bit host passes. The header gains a selector macro that takes the i686 figure and the x64 figure and picks one per build. I prefer this to separate `#if _WIN64` blocks in every file, because it keeps each member's two offsets side by side on one line, where a reviewer can check them against the other. Any assertion that still carries a bare 32-bit number involving pointers would now fail on x86-64. So every record file needs the same treatment, not just this one: AboutRecord, ColorServicesInfo, the pixel map records, the buffer and channel procs, and PlatformData.

The static_asserts themselves are the test. Building on both i686 and x86-64 pins every offset and the total size. Some lines grow too long, like the recoverSpaceProc and disposeRegularHandleProc assertions, so I wrap them onto a second line.